The thread pool takes its work items as raw pointers, and only a comment on AddCommand says that the pool owns them afterwards. Nothing in the signature says so. A caller can keep the pointer and delete it, or use it after the pool has destroyed the item, and the compiler says nothing. Inside the pool, the queue and each worker also hold bare pointers that must be freed by hand on every path. I want the interface itself to show that a submitted item now belongs to the pool. Every caller, including the tests, the benchmarks and the application, should hand items over that way.

Today AddCommand accepts a TCommand* and appends it to the waiting queue. TakeFirst hands a raw pointer to a worker, and TOneThread keeps it in a plain Command member that starts as nullptr. Freeing each item depends on code that must remember to delete at the right moment. The tests show how many such moments there are. Finished items are destroyed. Clear destroys only the waiting items and leaves the running one alone. Destroying the pool destroys whatever is still waiting, even while paused. An item that throws is still destroyed and ends only its own worker. Every one of those paths is a manual delete today.

The root problem is that ownership transfer lives in a comment. I would rather have the type carry it. So AddCommand should take a std::unique_ptr<TCommand> by value, TakeFirst should return one, and the worker's Command member should become a std::unique_ptr<TCommand>. Then a caller has to write std::make_unique or move an existing owner in, and can no longer keep a dangling alias by accident. Inside the pool, the exception path is the one that profits most. When Execute throws, the worker's unique_ptr releases the item during unwinding, with no catch-and-delete.

I considered the alternatives the code suggests. Keeping the raw pointer and strengthening the comment changes nothing the compiler can check. Adding a unique_ptr overload next to the raw one keeps the ambiguity alive, and callers would drift back to `new`. shared_ptr would be wrong, because exactly one party owns an item at any time: first the queue, then one worker. unique_ptr matches that hand-over exactly, and it costs nothing.

The queue behind FQueue probably stores raw pointers now. It needs a look, and it should hold unique_ptrs too, so that Clear and the pool's destructor free the waiting items simply by dropping them. RandomizeCommands and the keyed reordering of the last waiting items must move elements rather than copy them. Whatever Tags(pool) in the tests uses to read the waiting items should give non-owning access. One edge case is a null unique_ptr handed to AddCommand. I should check what the pool does with it, and at least make sure it does not get worse than passing nullptr does now. The hand-over in TakeFirst must move the item out of the queue, so that QueueCount drops at the same moment it does today. One test depends on that timing: it adds an item right after the hand-over and expects two running threads.

Every call site has to change with the signature. In the pool tests that means every `new TProbe(...)`. Elsewhere it covers the burner setups in StartBurners and in the benchmark's RunOurs, which create TMyCommand items, and probably the application's own submissions. Those files should include <memory> themselves rather than rely on the pool header bringing it in.

The existing tests already pin what matters here: TProbe counts Started and Destroyed. They should keep proving that each item is destroyed exactly once on each path. That means two destroyed by Clear while one keeps running, every item accounted for after the pool is reset, and exactly one destroyed after a throw, with a replacement worker serving the next item. Their thread counts and queue counts should come out the same with the new signatures, which shows that only ownership changed and not scheduling.